Marching-cubes polygonisation of a grid cell does more branching than it needs to. Classifying the eight corners and computing the edge crossings both run through data-dependent branches, and this is the hot path for large grids. The cell should be polygonised with fewer unpredictable branches, and the triangles produced must stay exactly the same.

In polygoniseCell, the corner loop sets a bit in cubeIndex under an if on `value < isoLevel`, and that branch is close to random across a surface. Then the edge loop goes through all 12 edges, tests `mask & (1 << e)`, and calls interpolateEdgeVertex only for the crossed ones. Both loops branch per element. For cells the surface passes through, the edge loop also spends iterations on edges that are not crossed. The early exit on an empty mask stays, because most cubes never get past it.

For the corners, I cast the comparison result to int and shift it into position. That gives the same bit as before with no branch. For the edges, I walk the set bits of the mask directly: take the lowest one with __builtin_ctz, then clear it with `edges &= edges - 1`. The loop then runs once per crossed edge. The mask is copied into an unsigned value so that clearing bits is well defined. __builtin_ctz is undefined at zero, but the loop condition rules that case out. It is a GCC/Clang builtin, so builds with other compilers probably need a look. crossings entries for uncrossed edges stay unset, as they were before, because the triangle table never refers to them. A test should confirm that the triangles come out identical to the old version across all 256 corner configurations, including corners exactly at isoLevel.